The catalogue size cap ("[Network] MaxCatalogueMiB") lives in a process-wide setting that every reader picks up implicitly. Mirror pulls should use the limit the caller hands them in the request, so different sessions or callers can use different limits without touching shared global state.

Right now the puller's local ReadCatalogue reads the downloaded catalogue with os::ReadWholeFile capped by TMetaManager::SizeLimit(). That value comes from a global atomic which ApplyDeploymentSettings sets. The global is being removed. GetMeta and GetMetaFromFile now take an explicit Limit defaulting to kDefaultCatalogueLimit, and the settings move into the install manager's session. So SizeLimit() will no longer exist, and the puller needs the limit passed in. TPullRequest gains a CatalogueLimit in bytes, defaulting to kDefaultCatalogueLimit. I'll give ReadCatalogue a limit parameter and pass request_.CatalogueLimit at the single call site in TPuller.

I could have the puller query the session settings itself. Carrying the limit in the request keeps the puller free of installer dependencies and makes it easy to test. Callers that build a TPullRequest probably need to fill in the limit from MaxCatalogueMiB shifted by 20; that still needs checking. A test should pin down that a catalogue over the request's limit is refused and one of exactly that size is read.